Edits made from the editor's windows and dialogs sometimes end in a different order than the model command for that edit would end them. The views can refresh twice, or the undo history can record the wrong thing. Nothing stops a window or dialog from ending an edit on its own. The wanted rule is that only the model ends an edit, in the order its command gives, and windows only call commands. The include-rules test should enforce this. It should also follow the X11 desktop source, which now sits directly under editor/.

The include-rules test keeps a table of rules for each folder. The current editor/ entry forbids nothing. Because of that, any window or dialog can include model/layout/finish_edit.h and call finish_edit itself. A window that does this can end the edit in its own order, or end it a second time after the command has already ended it. That fits what the edit-ending tests now pin down for mode buttons and dialog commands: each view should be shown once, and the dialog's command should end whatever the dialog did. I want the layering to rule this out, so that the problem cannot come back quietly.

The simplest fix is to list model/layout/finish_edit.h as forbidden in the editor/ rule. The editor/dialogs/ rule comes first and already forbids editor/main/. I need to check how the matcher treats an entry like editor/dialogs/. It may match only the first rule, or it may collect every rule that applies. The test I plan asserts that door_dialog.cpp gets one violation, so the dialogs have to inherit the ban. If the matcher stops at the first match, I have to adjust either the matcher or the table. The rule's third field is false. I believe that means the ban also covers headers that reach finish_edit.h indirectly. The comment on the test promises exactly that, and I need to confirm it is true.

An include rule alone can be sidestepped. A file could get the declaration through some other path, for example through a model command header that happens to include it. So the test also walks every regular file under editor/ with a recursive directory iterator. It reads each file whole through istreambuf_iterator, which needs <iterator>. It searches for a call shaped like the word finish_edit followed by an opening parenthesis and collects the relative paths of the files that match. It then expects that list to be empty, so that a failure names the offending files. The regex uses a word boundary so that names like do_finish_edit do not match. Comments that mention a call to finish_edit would match, so I have to keep such text out of editor sources.

The test also checks the rule table directly. main_window.cpp and door_dialog.cpp each get exactly one violation for the header. model/commands/plan_edits.cpp gets none. Separately, the X11 desktop source is moving from editor/view_window/ to editor/. The kX11Sources list must move with it, or that check will point at a path that no longer exists. The header comment gains a clause that states the new rule.